The download-flow tests assume every task has its row on screen at all times, and that a task restored from history comes back complete. Neither holds once the download list keeps only one page of rows and loads a restored task with just its list fields, leaving the rest to be read on demand. The tests should check what a task's row shows by going to the view and page where that task appears. They should also check that a restored task's full record can still be read back.

Today `rowShows` walks every `itemWidget` under the main window and returns the status text, percent label and progress value of the one whose `task()` matches. That only works while the window builds a row for every task. The list is moving to one page of rows that get rebound as the user pages or changes view. With that, a task outside the current view or page has no row, and the helper would return an empty string even though the task is fine.

So the helper has to do what a user does. An inactive task goes to the paused view, a Finished one to the finished view, and anything past Finished to the failure view. It then pages through the view in steps of 5 with `on_verticalScrollBar_valueChanged`, using `count(view())` as the bound, and asks the `ListWidget` for `rowFor(t)` on each page until a row turns up. After that it switches back to the in-progress view with `on_pushButton_downloadfinished_2_clicked`, so later calls and assertions start from a known view. I'm relying on a page holding 5 rows, which matches the five-item pages in the list tests. If the page size ever changes, this step size probably needs another look.

Restored tasks now load only the list fields, and the details such as `cmd` stay in the database until asked for. The restart test reads `restored->cmd`, so before comparing it must call `list()->database()->readDetails(restored)` and verify that the call succeeds. That pins down that the details of a restored row can still be fetched by its stored row. The `uniqueID`, status and command checks after it stay as they are.